The command-line parser decides whether an argument names one of its known options in two separate places: once for the preview command and once for the normal run. The two copies of the long-name/short-name comparison can drift apart. I want that recognition defined once, with the same behaviour on both paths, so that future option changes touch a single spot.

Today `CommandLine::parse` walks `kOptions` twice. In the preview branch (when `ContactPreview::isPreviewCommand` holds) it loops over every option for every argument. It switches `line.m_action` only while it is still `Action::Preview` and the argument equals `longName` or a non-null `shortName`. In the main loop it repeats the same comparison to fill `known`, but it does not stop at a hit. So if two entries ever shared a name, the last one would win there. In the preview branch the first one effectively wins, because the action has already moved off Preview. That is the drift I want to remove. I'll pull the comparison into a free helper beside `kOptions` and `qtOption`, in the same style. It returns a pointer to the first matching `Option` or null, keeping the null check on `shortName`. Both call sites then read plainly. The preview branch keeps its guard that only the first recognised option changes the action. The run loop can declare `known` inside the `if`.

Returning the first match is a deliberate choice. It only differs from the old run-loop behaviour if names repeat in `kOptions`, which they probably don't, but I should check the table.

Tests should cover each long and short name on both paths. They should check that the first help or version request wins over later ones. They should also check that an unknown argument still falls through to the existing handling, including Qt's own options.